Temporary files left by a killed process are only cleaned up when the same target is written again. A sample or output that is never rewritten under that name leaves its leftovers in the folder for good. The two lead-concentration CSVs are written in place, so a run that dies leaves them truncated. Leftovers should be cleared from any folder being written to, and an earlier run's lead-concentration files should stay whole until a new run completes.

Today, creating a temporary file calls removeStaleTemps for that one target. Leftovers from other names in the same folder are never touched. I'll add a folder-wide removeStaleTempFiles. It matches only names of exactly the form name + ".~tmp." + pid + "." + count, with all-digit parts, a non-empty name before the mark, and a pid that is positive and fits in 32 bits. It removes such a file only if that process no longer runs, and a link found there is removed without touching what it points to. A pid that a live process has since been given keeps its file, which is the conservative choice. Scanning the folder on every write is too costly, so I keep a mutex-guarded set of normalized absolute folder paths and clear each folder once per process, before its first write. The function is public and returns the names it removed, so a test can check exact-form matching, live versus dead pids, and links.

On the model side, the lead-concentration streams become ReplacingTextWriter. The cost engine takes TextFileWriter pointers it does not own, so I expose writer(). FinishRun commits only if Execute was entered (fExecuted). Otherwise it discards, so a run that never started leaves the earlier files alone. The header's comment for FinishRun needs updating to say so.